When printing several copies of a run from the print preview, the user cannot choose whether the copies come out collated. Only the copy count reaches the print system. The preview should let the user ask for collated or uncollated copies, and the printer job should honour that choice.

Today QtPrintTarget::Open keeps only destination.copies in copies_. Submit adds "media" and, when copies_ is above one, "copies" to the CUPS options before calling cupsPrintFile. Nothing says how the copies are ordered, so whatever the queue or printer does by default is what the user gets. The preview dialog is getting a collate checkbox, and PrintDestination is to carry a collate field. The target needs to store that field beside copies_, defaulting to true, and pass it on.

The obvious alternative is to repeat the pages in the spool file ourselves. I would rather send CUPS's own "collate" option and let the print system handle it: it sorts the copies itself where the printer cannot, and asks a printer that can to do it. I only add the option when copies_ is above one, because with a single copy it means nothing. The PDF path ignores it.

A test should check that, for more than one copy, the options sent hold "collate" as "true" or "false" to match the destination, and that it is left out for a single copy.